A backup that is cut short, by a crash or a killed process, can leave a half-written copy, and sometimes its journal file, in the folder the user chose for it. Today that debris is only cleaned up if the next backup goes to that same place. A backup to anywhere else leaves it behind for good. Whatever a failed backup left should be removed wherever it was going. After a successful compact, which writes and checks a whole new file, the program should also stop treating the database as one it cannot write to.

Right now `copyDatabase` writes the copy under a fixed name beside the target, `partialBackupPath(target)`, the target plus ".partial". It first deletes any such file it finds there. That handles a crash followed by another backup to the same destination, and nothing else. If the user backs up to a different folder next time, the old ".partial" stays where it was. `backUpInto` also opens the destination with SQLite's default journal. A cut-short `sqlite3_backup_step` can therefore leave a "-journal" file beside the partial copy, which the current cleanup never looks for.

I want the database side to remember where the temporary copy is going. Before creating the partial file, I write its path into a small file beside the database. I call it "backup-in-progress" and put it in the database's absolute folder. A later `removeLeftoverBackup(source)` reads that path, deletes the partial copy and its "-journal", and then deletes the record. `copyDatabase` calls it on entry, and again if writing the record or creating the file fails. On every normal exit it removes the record, whether or not the copy succeeded, since a failed copy already deletes its partial file. I keep `removeLeftoverBackup` outside the anonymous namespace so a start-up path can probably call it too, but that use still needs a look. Scanning the disk for ".partial" files is not an option, because the destination is unknown. Keeping the record beside the database is the only fixed place I can find again. Separately, I turn the journal off on the destination connection, with `PRAGMA journal_mode = OFF`, before the backup starts. A copy that is cut short is thrown away whole, so a journal protects nothing and only leaves a second file behind.

Edge cases. An empty record only removes the record itself, and an unreadable one is left in place. If writing the record fails, the backup is refused rather than run without a trail. If the leftover path happens to equal the new partial path, deleting it early is harmless. A failing journal pragma makes the whole copy fail, which is acceptable.

In `compactInPlace`, every page of the new file has been checked once the rebuild succeeds. Anything recorded about the old file being damaged or not writable no longer holds, so I call `platform::forgetNotWritten(database)` there. Tests should pin down the following:

- A successful backup leaves no record, no ".partial" and no "-journal".
- A planted record pointing at a stray partial copy and journal in another folder gets both removed, along with the record.
- After a damaged database is compacted, changes are saved again.